Reading face chunks in MQO files is slow on large meshes. Nearly every face line has the same layout, a corner count followed by V(...), M(...) and UV(...), yet each count and keyword goes through the general tokenizer one token at a time. I want the common line read faster. The result must not change for any input: the same faces, materials and UVs, the same handling of faces beyond the declared count, the same budget failures, and the tokenizer left at the same position. Unusual or malformed lines must still be read exactly as they are today.

ReadFaceChunk reads the declared count and reserves room when the budget could pay for it. It then loops on Next(reader) until a closing brace. The loop dispatches on each token. "v" fills the current face's corner indices. "m" sets its material, or drops the argument when the chunk has overflowed. A token broken by "(" is skipped as a property. Anything else is parsed as a corner count, and a positive count creates a face while the declared count has room and the budget allows it. The cost is in the tokens: the count, "V", "M" and "UV" each take a full NextToken call, even though the numbers inside already go through the run readers NextInts and NextReals.

I will not write a separate face-line parser. Instead I will look ahead at the raw bytes for the usual shape, using the new tokenizer helpers MatchLineCount and MatchKeywordParen. When the bytes match, I move the position past them as if those tokens had been read, then call the same NextInts, NextInt and NextReals the general loop would call. Whenever anything differs, nothing moves and the general loop takes over. I prefer this to speeding up the tokenizer as a whole, because the win comes from knowing what comes next, and only this reader knows that.

The two paths must share state, or falling back mid-line breaks things. So the current face, the overflow flag and the signed count n move into a FaceChunk struct, and face creation moves into CountFace, which both paths call. The fast path also sets n to the count. That matters because a line like "4 V(...) COL(...) UV(...)" matches only up to V. The fast path stops when it finds no "m(", and the general loop then reads COL and UV, sizing the UV run from n and the current face.

Several edge cases need care. The look-ahead refuses when the tokenizer is not in its standard setup or the text is within 64 bytes of its end, so the tail of every file goes the slow way. Before trying, I also check reader.exhausted. A count of zero is refused, and so is anything that is not plain digits followed by a blank: signs and "4V(" are not matched. Counts are capped at nine digits. The count > INT32_MAX check stays as a guard, but it should never fire. When the face would exceed the declared count, CountFace marks the chunk overflowed and leaves the current face null. The fast path then reads and drops count integers and returns, leaving M and UV to the general loop, which already drops an M argument when overflowed. When Charge fails, false propagates just as it did from the old inline code.

The closing brace is handled the same way as before. MatchLineCount fails on "}", so the general loop's Next and ClosesBrace see it as they did. Keyword matching uses the tokenizer's folded table, so "V(" and "v(" both match, as the token comparison did.

A test should feed the same chunks through both paths and require identical faces, materials, corner indices, UVs and final tokenizer position. One way is to append enough trailing padding to defeat the margin check, or to use a non-standard tokenizer. The inputs should cover these cases:
- lines with and without M and UV
- extra properties between the keywords
- a count on the next line after one line feed, and after two
- counts of zero and negative counts
- more faces than declared
- budget exhaustion partway through a fast-path line
- chunks that end within the last 64 bytes of the text